Clicking the Bold or Italic toolbar button does not leave it pressed; it stays the same after each click. Each click should flip it on and off. View toggles, modes and alignment should still show only the pressed state their command decides.

Today `AddToolButton` takes a plain `checkable` flag. For every checkable button, the click handler first undoes Qt's own toggle and then triggers the action, so the action's handler is left to set the pressed state. That suits the jimeijo list toggle and alignment. Bold and italic probably have no handler that presses the button, so undoing the toggle leaves them stuck. A second bool parameter would do the job but would be hard to read at the call sites. I'll use a three-way `ButtonKind` instead: Push, HandlerPressed and SelfToggling. Only HandlerPressed undoes Qt's toggle. Push becomes the default in the `button` helper, so the plain buttons lose their trailing `false`.

The click lambda no longer needs `this`. It captures `kind` instead of checking `isCheckable()`. Every existing call site needs reclassifying, and each one needs a look to make sure it gets the right kind. The test should pin down three things. Bold reads checked after one click and unchecked after a second. Clicking the left-alignment button with no key laid out leaves it unpressed, because its pressed state still belongs to the command.